When the launcher runs as the machine's root and refuses to write into a user's folders, its message box names the data directory it asked about, even when that directory does not exist yet and some folder above it actually decides who owns it. The user is sent to look for a folder that is not there. With HOME=/ the named path also shows a double slash ("//.local/share/…"). The box should name the existing directory that decides ownership, written as a clean absolute path however the path was spelled, so the user knows which folder to fix.

Today `directoryOwner` walks from the requested directory upward with `stat`, through links, passing over files, and returns only the uid of the first real directory it meets. `foreignDirectoryOfRoot` then builds a `TForeignDirectory` from the directory it was asked about plus that uid. So the path in the message is always the requested one, such as the application data directory, even when that directory is missing and the uid came from `~/.local/share` or from the home directory itself. The message blames a folder that does not exist and says nothing about the folder whose owner actually matters.

The walk already knows which directory decided: it is the `path` at which `stat` finds a directory. I plan to return that path along with the uid, as one struct, instead of just the uid. I'll rename the function to `owningDirectory`, since it now answers "which directory owns this", and rename `TForeignDirectory` to `TOwnedDirectory`, because the same type now describes any deciding directory and not only a foreign one. `foreignDirectoryOfRoot` can then return what `owningDirectory` gives back whenever its owner differs from the effective uid. `testDataDirectoryOwnership` only needs the type name changed. The header comments have to explain that the returned folder is the deciding one and that its path is absolute and clean.

The spelling matters because with HOME=/ and no XDG variables, `QStandardPaths` gives "//.local/share/…", and that double slash would now go straight into the box. So the starting path should probably be cleaned lexically before the walk, for example with `QDir::cleanPath`. That strips doubled slashes, a trailing slash, "." and "..". I should not resolve links with a canonical path, though. If `data` is a link to a directory elsewhere, the box should still name `data`, the folder the user knows, while `stat` still follows the link to find the owner. Lexical cleaning also keeps the parent step of `QFileInfo(path).path()` stable, so the loop still ends at "/".

Edge cases follow from how the walk works. A file where the data directory belongs is passed by, so the deciding folder is its parent, owned by the process's user. A file further up leads to the base. A link of the process's user that points at the other user's directory is judged by its target's owner but named by the link's own path. A dangling link owned by the other user is passed by like a file, so its parent decides. An empty input still gives nothing.

Tests outside this file need a look. The launcher case for root on a user's home before the first start used to expect the application data directory. It should now expect the nearest existing folder above it, and should remove the "Brennik GmbH" folder so that `.local/share` is the one that decides. A further launcher case with the real HOME=/ should check that the failure message names the clean path.

Here, the table-driven test has to check both the owner and the path for every case: the data directory itself, the base when nothing below it exists, `/data` for a file in the data directory's place, the base for a file at `/data`, the link's path and not its target, and `/data` for a dangling link. A second test should feed several spellings, with doubled slashes, a trailing slash, "." and "..", and expect the same clean `base + "/data"`. That test needs no root, so it runs everywhere.